The test HTTP server picks each answer from the request's target alone, or from the fallback when the target has no route. Tests of the aria2 client now send batched calls to one endpoint and need successive requests there to get different answers. Without that they cannot script a sequence such as a first answer followed by a different one.

Today `serve` records each request under the mutex and then chooses `routes_[target]` or `fallback_`. The choice depends only on the target string. Every call to the aria2 RPC address hits the same target, so the server always gives the same answer. Tests that now exercise batch sends, with multicall answers and per-call failures, can't make the second request differ from the first. I'll add a FIFO of one-shot responses, `queued_`, filled by a public `next()`. `serve` pops the front of the queue whenever it is not empty, in place of the route it has looked up, so the next request gets the queued answer whatever its target. I considered letting tests call `on()` again between requests, but that races the serving thread.

The queue has to sit under `mutex_` in both the push and the pop. I move the popped response out rather than copy it. Once the queue is empty, routing works as before. A test should check that queued answers go out in order, one per request, and that later requests go back to the route or fallback.